The play-test fixture cannot check which sounds the game plays, and setting up a grenade in the shot list takes several lines of boilerplate in every test. We want tests that can note each sound played by name, without real audio output, and a quick way to place a grenade of a given owner at a given spot, bursting or not. This lets explosion and pickup behaviour be covered by plain assertions.

Right now the fixture holds helpers like Paint and a level-start routine. Sound goes through the shell's channel pool, fw::Game->Channels, so a test never sees what was played. The checkpoint tests are also moving away from hook-based logs toward reading the real EnemyList and ShotList, which is probably where grenades and packs will be checked. For sound, I would rather replace the channel pool for the test than add a hook in game code. I will subclass fw::TChannelArray and override PlayGameSound to push the sound's name into a vector. A null sound gets an empty string so it still counts as a call. The override returns nullptr, so any caller that keeps or uses the returned channel needs a look to make sure a null channel is fine. A fixture method swaps the pool in and returns a reference to the log. That object is kept alive by the Ref stored in Game->Channels.

The grenade helper builds a game::T_Granada with owned, explota, x and y set and appends it to game::ShotList. It defaults to a hero grenade that bursts, with explota 0 meaning a dud. It returns the Ref so tests can adjust it further. The sound log needs framework/channels.h. Tests should check that a bursting grenade logs its explosion sound and that a dud plays nothing.